Building a sequence diagram for some Java methods can fail or crash when a tree query returns an empty node, for example a call with no argument list or a missing child. The helpers that read child elements, tokens, line numbers and expression text should treat an empty node as having nothing: no children, no tokens, no text, line 0. Any remaining read error should be reported as a problem on the method, not passed up uncaught.

Today the helpers in this file assume a real node. childElements calls selectNodes on whatever it is given, and isToken and tokenText call attributeNamed. tokensOf seeds its stack with the node, firstLine calls firstWithAttribute, and expressionText walks the tokens. Callers often pass in the result of childNamed, which returns an empty xml::Node when nothing matches. So a missing child reaches these methods as a null node, and it probably throws or misbehaves inside the xml layer. Putting null checks in every caller would mean many sites and is easy to miss in one. It is better for each helper to return early with the empty result: an empty NodeList, false, an empty string, no tokens, or 0. That keeps the rule the same everywhere, and I will note it in the header comment: an empty node has no children, no tokens and no text. childNamed then works by itself, because its loop over an empty list runs no times and falls through to return the empty node.

The null checks will not catch every failure, so where methodSequenceGraph calls sequence::buildDiagram it should catch xml::Error. It should record a Failed problem at the method's line and return nullopt. Tests should pass a default xml::Node to each helper and check the empty results. They should also check that a method whose call has a missing child still produces a diagram.